The creation, TOTP set-up, open and extract dialogs are not handled consistently. Some native file and folder pickers, the clipboard copy and the writing of the secret file run inside the drawing code, behind their own services object. The rest of each dialog's outcome goes through the app's dispatcher. As a result these paths can't be driven or tested the way the other dialog buttons are.

The extract and open dialogs also need "Обзор…"-style picking, for a destination folder and a secret text file.

Separately, two copies of the Unicode white-space trimming code exist and should be replaced by the shared one.

Today the drawing side of the creation and set-up dialogs calls `save_file_dialog` and `copy_text` through a `CreateUiServices` struct and writes the secret file itself. This dispatcher file only sees Cancel or Confirm. The UI contract already says bodies should "edit their own record and report a choice". The native dialogs, the clipboard and the file write are the exceptions that keep two sets of services alive. I want the bodies to report Browse, CopySecret or SaveSecret and nothing more. The dispatcher then does the work with `app.services`, which tests already replace.

For the creation dialog I need a single entry that maps the reported choice: Cancel resets the dialog, Confirm goes to `confirm_create`, and Browse opens the save picker. Browsing suggests the filename part of the current `archive_name` and filters on "vltx". If the user picks a path with a filename, I force the `.vltx` extension before writing it back as display text. The creation dialog covers the status line, so a picker problem goes into `d.error` instead. A plain cancel, where `dialog_problem_text` is empty, leaves everything alone. If the service is missing the call simply returns.

The set-up dialog's copy and save move into `totp_setup_choice` ahead of the Create branch. Copy sends `secret_clipboard_text(secret)`. Save asks for a name from `secret_file_name(d.archive)` and then writes through `save_secret_to`. That helper is currently static in the UI file, so it has to move somewhere both sides can reach; a header next to this file seems right. The link it needs comes from `totp_setup_view(d, app.services.utc_now)`, so the drawing code no longer has to pass one down. A picker failure sets `file_note` and marks `file_note_failed`, the same way the old inline code did.

The open dialog gets a Browse choice that picks a text file and loads the secret from it via `load_secret_file`. The extract dialog gets one that picks a folder. The folder picker starts from the trimmed destination, or from nowhere if that is empty. In the extract case I set the destination only when the pick is not cancelled, and I report any problem text separately. Both return before the code that takes and resets the dialog, because browsing must not close it.

On trimming, the local `space_length` table and the installer's `space_at`/`space_before` pair cover the same Unicode White_Space set in two styles. I'm replacing both with `vltx::trim_unicode_white_space`. The local `trim_unicode` becomes a thin wrapper returning a `std::string`, so callers stay unchanged. `rebuild_rows` looks unused here; I'll confirm nothing calls it before dropping it. The UI side loses `CreateUiServices` and `default_create_ui_services`, and `draw_create_dialog` takes just a clock. Every caller and test that built those services needs a look.

Tests should use fake services and check several things:
- Browse on create rewrites the extension and keeps the suggested name.
- A cancelled pick changes nothing.
- A failed pick lands in the right error field and keeps every dialog open.
- Copy puts the formatted secret on the fake clipboard.
- Save writes the file and sets a success note.
- An extract folder pick updates the destination without starting a job.
- The shared trim strips wide spaces such as U+3000 and U+00A0 at both ends, the same way the two old copies did.